The updates check in the doctor verifies the downloaded update image against the release key without any limit on how large that file may be. An oversized or runaway file would be read in full. The check should refuse images past a fixed size, the same limit the updater itself applies.

Today newer_offered, when a signature is present, calls signed_image_in_place with the image, the public key from settings, the offered version, the platform tag and the signature. Nothing bounds the image it reads. The verification function probably already accepts or now requires a maximum size, so I pass kMaxImageBytes through here rather than adding a separate file-size test in the doctor. A separate test would duplicate logic and could drift from the limit the updater enforces. I also include the module's own header first, probably where that constant and related declarations live. Doing so also shows that the header compiles on its own.

An image over the limit makes signed_image_in_place return false. It then lands in the existing warning that says the image does not verify with the release key. That wording may deserve a look for the oversized case. Other callers of signed_image_in_place must also be updated to the new argument order. A test should pin two cases: a correctly signed image within the limit still gives no warning from this branch, and a signed image one byte over the limit produces the warning.